The contract tests for the platform layer cover files, share modes, moves, deletion and date packing. They say nothing about the rest of what the logic relies on: starting and watching child processes, pipes, process creation times and module names, the shell's "open", local time and locale items, the command line and CharNextA. A few file cases are also untested: CREATE_NEW over a symbolic link, a template handle, and a deletion put off until the next start. Each of these calls needs a promise that runs against every world, the fake, Linux and Windows or Wine, so that the backends cannot drift apart unnoticed.

The promise file currently tests file creation, share modes, moves, deletion and the FAT date packing. None of the process, pipe, shell, clock, locale or command-line calls that the platform header declares is checked. The header comments are what each backend commits to: TerminateProcess makes every handle signal, GetProcessTimes only has to order creation times by clock tick, GetModuleFileNameExA returns the program path, and CharNextA never steps past the NUL. Each of those needs a test that holds in every world, the same way the file promises do.

Child processes are the tricky part, because the fake cannot run anything and the real worlds must. So I am giving the world interface ChildCommand, ChildProgram, Interpreter, ShellProgram, ShellProgramRan, PutLink and Arguments. The real worlds copy this executable into the scratch folder and run it with "--child write <word>" or "--child wait", which means main.cpp needs a child mode; I still have to check it. The fake queues a scripted child. On Linux, Interpreter falls back to /bin/sh when ComSpec is unset, so the "<interpreter> /C "<tool>"" line goes through the same code path. The shell test sets a marker variable that the copied app sees and uses to write a file. The fake has nothing to start, so there I only check that ShellExecuteA was called with the quoted program. A file-based test could push a scripted child into the fake, but that would test fake plumbing rather than what the logic depends on.

The pipe promises follow the order the logic uses. Peek reports 0 on an empty pipe and 3 after a write. Once the writer is closed and the data has been read, both PeekNamedPipe and ReadFile return FALSE. The interpreter test keeps the read end non-inheritable and closes our own write end right after CreateProcessA. Without that, the pipe never reports that no writer is left. The read loop is capped at 200 rounds of 50 ms so a hang cannot stall the suite.

The timing cases need care. Linux measures process start in 10 ms ticks, so the creation-time promise sleeps 50 ms before starting the child to make "theirs > ours" reliable. On Windows, GetModuleFileNameExA fails until the child's loader has run, so I retry it up to 100 times. EndChild terminates the child and waits on it, so a failed check cannot leave a waiting child running. For links, PutLink returns false in the fake and under Wine, where CreateSymbolicLinkA is missing or creates nothing. In that case the promise calls SKIP instead of passing trivially. The delayed deletion records its entry under XDG_STATE_HOME, so Scratch points that at the scratch folder and leaves the user's state alone.

For ShellExecuteA with a missing folder, Linux returns 3 while Windows and Wine return 2. The logic only writes that code to its log, so the promise accepts the difference through IsLinux, and the difference belongs in docs/posix-backend.md. Local time is checked for internal consistency. The day of the week is derived with civil::DaysFromCivil, counting from Thursday 1970-01-01, and the zone shift has to be a whole number of quarter hours, at most fourteen hours either way. The locale items must return their length including the NUL. Day and month names, the short date pattern and the separators must not be empty, and the separators must be a single character by CharNextA. ITIME, ITLZERO and ITIMEMARKPOSN must be "0" or "1", and the AM/PM markers may be empty.

For the command line, the fake needs the process's real arguments, so main passes them in through SetArguments and the fake's Scratch builds a quoted line with fake::SetCommandLine. The promise checks that GetCommandLineA returns the same pointer on every call, and that when exactly one promise was named, the line ends with its name. CharNextA is tested on lone lead bytes and on a truncated UTF-8 sequence. Every step must move forward and never pass the end, whatever the code page.